When the server lacks MLST, publishing throws away every time from the LIST of MP3 before comparing. With MDTM, each file needing a look is then queried one by one, and without MDTM only sizes decide. The rough LIST times should still settle the clear cases, so that fewer MDTM round trips are needed and fewer changed files are missed.

Today comparerMp3, once it reaches the ContenuMp3 step on a server without MLST, clears lastModified on every entry of contenuMp3 before anything else. PublishPlan::timesWanted then sees no valid time anywhere and asks MDTM for every file whose size could match or be resumed. A LIST time is rough: rounded, and in a zone the server does not tell. Within a wide enough margin it still shows clearly whether the remote copy is newer or older. The plan side is being taught to read a zoneless time with that margin and to say "unknown" only when it is too close to call. So the entries have to keep their LIST times. timesWanted will then request MDTM only for the undecided files.

The clearing cannot go away completely. When the server has no MDTM, the plan's remoteTimes option still expects the caller to clear the entry times, and only sizes are compared. So I move the clearing into an else branch of the MDTM check. The case where MDTM exists but nothing is wanted now keeps the LIST times, which is intended. Tests should pin listed times well before, well after, and within the margin of the local time, for both same-size and shorter remote files.